The fallback counter store, used when there is no folder to keep the printer-test counter in, is hidden inside the POSIX counter-file code, and its location text is fixed there. Other backends or tests that need the same "counter unavailable, here is why" behaviour cannot reuse it. It should be shareable, with the caller giving the location it reports, and POSIX behaviour should stay the same.

Today the POSIX counter code holds an anonymous-namespace class that implements ICounterStore. Its Read returns a StoredValue of kind Unreadable carrying the stored reason. Its Change returns Failed with Failure::Unreadable and the same reason. Its Location always answers "kelvor/PrinterTest.reg". CreateSystemCounterStore falls back to it when DefaultCounterFilePath cannot resolve a path under XDG_CONFIG_HOME or ".config", and passes along the whyNot text. Because the class is file-local and its location is hard-coded, no other code can build one, and copying it elsewhere would duplicate it.

I plan to move it into its own platform header, UnavailableCounterStore.h, and have the constructor take the location as well as the reason. The POSIX factory then passes "kelvor/PrinterTest.reg" and whyNot, so what users see here does not change. A virtual location hook or one subclass per backend would be more code for a single string. The shared class still needs the Failed helper, so I have to check that it is reachable from the new header and not only local to this file. The location literal now sits next to the same relative path in DefaultCounterFilePath, which is worth keeping in mind. A test should build the store with a chosen location and reason. It should check that Read reports Unreadable with that reason, that Change fails with Unreadable and the reason without ever calling the callback, and that Location returns the given string.